Entry lines in the log are still assembled by hand in the fill-menu and key-press handling. Each call site spells out "Event: In procedure … of Form frmMain" as a literal or through a small local helper. Elsewhere, the canvas and word-box handlers are moving to one shared way of writing a procedure's entry and error lines. These two paths should join that, so the form name and line shape come from one place. What gets written must stay exactly the same, character for character, because people read and compare these log files across sessions.

Right now this file builds its log lines in three different ways. Fill-menu presses use a file-level string, kLogHead, which holds "Event: In procedure picCanvas_MouseDown of Form frmMain " with a trailing space, and pass kLogHead plus the entry's log text to WriteLog. Most shortcut keys go through keyLog, which glues the Form_KeyPress prefix, also ending in a space, onto its argument. The Ctrl+A case writes one complete literal ending in ": Key Ctrl+A". Each of these repeats the procedure name, the word "Form" and "frmMain" by hand. The neighbouring files are replacing the same pattern, and the frmTail calls, with log::Scope.

The goal is a single source for the line shape. log::Scope knows its procedure and its owner, which defaults to "Form frmMain". Its enter(suffix) writes the entry line with the suffix appended directly. The new log test pins this down: Scope("Form_KeyPress").enter(": Key Ctrl+A") has to produce "Event: In procedure Form_KeyPress of Form frmMain: Key Ctrl+A". So the suffix gets no separator of its own. Wherever the old prefix ended in a space, that space now has to move into the suffix.

I'll replace kLogHead with a const Scope, kFillPressLog, for picCanvas_MouseDown. In RunFillMenuCommand I'll call enter with a leading space before the table entry's log text. I'll drop keyLog for a kFillKeyPressLog Scope on Form_KeyPress and put a leading space in front of each message. Ctrl+A already starts with a colon, so its suffix stays ": Key Ctrl+A" with no space added. It has to use the Form_KeyPress scope all the same. One option is a wrapper that adds the space automatically. I'm not taking it, because it would just bring back a second helper shape, and the colon cases such as Ctrl+A and the Command2 ". Line: " trace show that the separator really belongs to the caller.

Edge cases come down to exact text. The isEmpty check on the log entry in RunFillMenuCommand stays as it is, so empty entries still write nothing. The Redo message keeps its odd leading apostrophe, "'Wiederholen (Redo action)". I won't fix it here, because that would change the output, which is outside this change. The umlauts in "Überdeckung" and "Rückgängig" pass through unchanged as QStringLiteral. The Scope constants sit at namespace scope and are built during static initialisation. That is probably fine if Scope only stores strings, but I still need to check that its constructor touches no other global, such as the settings or the log path. I also need to check that enter() respects the logging on/off switch the same way WriteLog does, so that disabled logging still writes nothing from these paths.

Other code has to agree with this. LogPressLine and pressTail in the dispatch file already use Scope("picCanvas_MouseDown") with a leading-space suffix and tail(), so the fill-menu line will match the menu press lines from there. Any remaining uses of frmTail, logEntry or raw WriteLog prefixes in other files still need a sweep. If frmTail ends up with no callers, it can be removed.

On testing, the Log suite's ScopeWritesEntryAndErrorLines already pins down the entry-with-suffix shape, the owner default, tail(), and the error lines. For this file, a useful check turns logging on, drives Form_KeyPress with a code such as 9 and a fill-menu key, and then reads the log file. It strips the "hh:mm:ss - " stamp and compares the results to the old literals, for example "Event: In procedure Form_KeyPress of Form frmMain Rückgängig machen (Undo action)". That shows the moved spaces land where they did before and there is no double or missing separator.